Right now the plug-in can only play instruments that are already in its own format inside the library folder. Users who have SFZ files or SoundFonts have no way to bring them in from the editor. The instrument menu should offer an import of an SFZ or SF2 file. The import must not stall the host's UI or the audio. While it runs, its progress should be visible. When it finishes, the library should pick up the new instrument and load it. If it fails, the user should be told why.

Today CKov can only rescan a folder, through scanInstrumentFolder and scanFolder. scanFolder scans with InstrumentLibrary::scan, publishes the result, tells the loader the library was replaced, and, if the result is non-empty, saves the folder to the settings. The processor has no way to turn an outside SFZ or SoundFont into library content. The editor menu only lists what is already scanned, and with an empty folder the menu has no items at all.

I'll give CKov an InstrumentImport member and a message-thread importInstruments(source). It writes into a folder of its own under an "Imported" folder in the library's first folder, and does the work off both the message and audio threads. It returns false when an import is already running or cannot start, and in that case an open editor gets told why. To rescan after an import I need the publish step without the settings write. So I'll split scanFolder's first three lines into publishScan, which returns the scanned library. scanFolder keeps its settings behaviour, and importEnded can rescan and then load the first imported instrument. showImportFailure handles the reporting. I'll expose instrumentImport() read-only so the editor can grey out the menu item and show a progress line while an import runs. InstrumentLibrary needs a searchPath() accessor so the import knows where the first folder is.

Ordering matters. The import's completion callback must not reach a half-destroyed processor. So I'll stop the import first in the destructor, and declare the member before the loader; the loader still goes first at destruction. A test hook, replaceImporter, will let tests stand in for the real importer. Tests should check that the instrument menu ends with a separator and then the import item, or shows only the import item when the library is empty. They should also check that a second import is refused while one runs, that a success rescans and loads, and that a failure is reported.